The configuration-file code in core depends on the link layer (ClsComm, Frames) and on the scheduler. It also sits next to generic helpers in core. Split it so that core no longer includes link code. Parsing and decoding should stay usable without a live connection. The ECU-facing load/write path should live on the requests side. Helpers such as Clock and GlobFunct should move under util.

Right now ConfigFiles.cpp includes link/ClsComm.h, link/Frames.h and core/Scheduler.h. It reads the firmware version through VersioneFirmware(const ClsComm*) and also holds RileggiTutto and ScriviBloccoIntero, which send requests to the ECU. That ties file parsing to the link object. I'm moving the ECU-facing loading into a new requests/ConfigFilesEcu.cpp. Core keeps AnalizzaConfigurazione and DecodificaBloccoFile, plus a public ContenutoConfigurazione. Core still needs the firmware version to decide whether saving includes block 5. Rather than include ClsComm again, I'll have core hold a plain function pointer. ClsComm.cpp sets it at static-init time through ImpostaFonteVersioneFirmware, using a lambda that returns 0 when ObjComm is null.

Because that initializer runs early, the lambda must check ObjComm at call time, not at registration. If nothing ever registers a source, core should probably treat the version as 0, but I still need to check that. Every include of core/Clock.h and core/GlobFunct.h across the project has to change to util/. A test should pin down that a file saved while the firmware version is above the threshold includes block 5, and that one saved with no link present omits it.